The rule engine that marks listed messages for deletion needs its full set of tests (exceptions, size limits, subject, sender, header, non-ASCII and unknown-domain checks), plus hit counting and "why" reasons. The domain check queries DNS, so an unreachable server would stall every message on a time-out. After a time-out or socket failure, domain look-ups should stop until the next listing. Each new listing should try again against the server in $TARNWICK_DNS_SERVER (host[:port]), or else the first one in /etc/resolv.conf.

In this header the rule engine section declares only MarkForDeletion(int Row), which judges one row or every row when Row is negative. The individual tests it needs have no declared home on the class. Most of them need form state: the rule grids, the reasons mode, and the POP3 component's server and user name. So I am declaring them as members next to MarkForDeletion rather than as free functions. Each test other than qIsInException, qUnknownDomain and isInKnownList returns whether it matched and reports through a bool& Delete whether the matching rule says delete or keep. The shared case-insensitive text tests, such as TextContains and WholeWordCheck, and ExtractMailDomain go into the text-rules module so that per-row matching builds no upper-cased copies.

For the DNS problem I want a DomainLookupsStopped member that a time-out or socket failure sets. Once it is set, CheckDomain and qUnknownDomain probably skip the network entirely. ResetDomainLookups, called when a listing starts, clears the flag and picks up the server again from the environment variable or resolv.conf. That way a changed setting takes effect on the next listing, not mid-run. BumpUpGrid takes a TAdvStringGrid*, and a forward declaration is enough for that, so the header does not pull in the grid's header. serverToIndex returns a slot from 1 to 12, or 0 when no mailbox matches, and callers must handle 0.

Tests should pin several behaviours. After one failure there are no further look-ups until a reset. A reset re-reads the server. BumpUpGrid does nothing in reasons mode, and the why functions write only in reasons mode. On the text side, an empty pattern never matches in TextContains, whole-word matching respects delimiters, and ExtractMailDomain drops the first label only when the domain has two or more dots.